When the user closes the window, or the document is reread with different pages, any cut lines or deleted pieces they drew but never wrote with Cut and Save are lost without a word. The app should ask before discarding that unsaved cutting work, or at least say it was dropped. Lines only undone or moved back to where they were don't count as work.

Today CutPlan holds the image sizes, the page layouts and the document order, but it records nothing about what a Cut and Save last wrote. The window therefore cannot tell drawn work apart from work already written. I want the plan to answer two questions. First, does any page have more than one piece or a deleted piece? Second, does its current crop-box text differ from what was last written? I'll keep the written boxes as the cropBoxText() output captured by markWritten(), and clear it in build(). Comparing that text is simpler than a dirty flag. A flag would also count a line that was drawn and then undone, and the cut test lets a plan that was never cut count as having no work.

There are several callers. The close event asks through a discard prompt. enabelall() marks the plan written after a cut succeeds. A run that starts over from a repaired copy must keep the lines when the page sizes are the same, which needs a helper that compares sizes. When the sizes differ and unwritten work remains, the run warns that the lines were dropped. A test should pin both outcomes of a restarted run: same sizes keep the lines, different sizes drop them.